Each scene file in this chapter keeps its own copy of the ten-companion roster, its own wrappers for recurring speakers such as the tavern master and the letter narration, and spells out register tests and the scenario-closing sequence by hand. The copies can drift apart, and a slip in one file quietly changes who can answer or how a scenario ends. Scene 30 should use the shared kit for the roster, recurring speakers, flag checks, two-way wording and closing a scenario. The dialogue, branching, flags and progress values must stay exactly as they are.

Right now the anonymous namespace at the top of this file declares kAll as a VrCharList of 21 and 23 through 31. It also declares kMaster and kLetter as const char pointers, set from cast(Role::tavernMaster) and cast(Role::comment) during static initialisation. Scenes 30_03, 30_09 and 30_11 use kAll for picks, listed checks, standardArm and pickLine. Scene 30_11 also writes the same ten ids out again inline for anyPartyMark. The same roster appears in the scene 25, 34 and 36 files, and a tavern master wrapper in the scene 25 and 34 files, so the roster lives in several places and nothing keeps them in step.

I'll use vrkit::companions() for every roster use in this file, and vrkit::tavernMaster() and cast(Role::comment) at each line that needs them. That way the speaker name is looked up when the line plays instead of being frozen in a pointer at static initialisation. It also probably removes any dependence on the cast table being ready before this file's statics are built. I could add one more file-local helper, or a header shared by these scenarios. The scene 25 file already drops its scenarios24_27::everyone import for the kit call, so the kit is the one source of truth. One thing to confirm is that companions() returns the same ids in the same order as kAll. If pick builds its menu or draws from the list in order, a reordering would change which companion speaks even though every line of text is the same.

The hand-written register tests become flagZero, flagNotZero and flag. The risky one is in 30_05, where `reg(c, 12903) != 1` turns into `!vrkit::flag(c, 12903)`. That only keeps the behaviour if flag tests for exactly 1, or if register 12903 only ever holds 0 or 1. The only write to it in this file stores 1, but I still need to check that flag's definition and any other writers agree. The tests for `== 0` and `!= 0` map directly onto flagZero and flagNotZero.

In 30_09 the closing block sets 13001 to 1, clears the destination, calls endScenario with 3000 and sets REG_PROGRESS to 3099. It becomes a single closeScenario call with named fields for the flag, code and progress. I need to check that the helper runs the steps in the same order. Progress is set to 3014 just before and then overwritten with 3099 inside the block, so the final value depends on the ordering. The subLove and addHurt calls for 21 and 24 stay ahead of the closing call, and mapJump still runs afterwards. In 30_11 the inline ternary choosing "皆のおかげだ。" or "君のおかげだ。" goes through wordedBy, with the anyPartyMark result as the condition. The branches must stay the right way round: true gives the group wording.

Other scene files get the same treatment, as the scene 25, 34 and 36 files show. Any leftover scenario-local roster or speaker helpers may become unused once they're converted, so I'll look for those. In scene 25, subsets are built with companionsBut, which has to match the hand-written lists exactly, including the missing 31 and the missing 30 and 31.

For tests, I'd pin the picked companion for each possible choice in 30_03, 30_09 and 30_11. I'd also check that the default branch still falls back to the hero and master exchange when the pick is off the list. Register 12903 should be tried at 0, 1 and some other value to show whether 30_05's gate has moved. 30_09 needs checking with 13001 both clear and set while 13024 is set. The expectations there are the final REG_PROGRESS, the 13001 flag, the ended scenario code 3000 and the cleared destination. Finally, the wording in 30_11 should be checked with and without any companion in the party.